The main window's run state (idle, listing or renaming, a stop request) and the pacing of event dispatch during a run are held as loose members of the Qt window class. That logic can't be tested or reused without the widget. It should live in the GUI-independent core so the window only consults it.

Today TForm1 keeps a private Run_phase enum, a stop_requested_ flag and two QElapsedTimers, since_events_ and since_list_update_. Run_guard resets them when a run starts and sets the phase back to idle when it ends. The intervals that decide how often events are dispatched while listing and how often the list is redrawn while renaming are constants at the top of the window's source file. So the rules for when a run may be stopped and when to answer the desktop are tangled with Qt, and they can be checked only by driving the whole window.

I'll move these into two core types in rename_core/run_control.h. quillot::Run_control holds the phase and the stop request, and Run_guard's destructor calls its End. quillot::Event_pacing owns the timing, and Run_guard's constructor calls its Restart. That lets the header drop QElapsedTimer. The constructor no longer visibly sets the listing phase or clears the stop flag, so I still need to check where that now happens. I also need to look at every place in the window that read run_phase_ or stop_requested_ and switch it over. Tests should pin down the phase moves, that End returns to idle and drops any stop request, and that pacing reports when something is due at the listing and renaming intervals, ideally with an injected clock.